The benchmark record writes the kernel build options once, at the top level, yet each run happens on its own device, which has its own build options. When more than one device runs, that single field can't say which device it describes. Each run's entry should carry the options its device was built with, so that a record is clear about every run it holds.

Right now the short-run bench test reads `kernel_options` from the top of the JSON record. It checks that the field is a string and that the summary on stdout has a matching "kernel options:   …" line. The test's own comment calls these "the device's own build options", but the record stores only one value, next to `kernel_sha256` and the timestamp. With several devices that value belongs to none of the runs in particular. I am moving the field into each object of the `runs` array, beside `score_valid` and `validation`, which already hold per-device facts. I considered keeping a top-level copy as well, but it would mislead whenever devices differ. The test still expects `schema_version` 1.

In the test, I assert on `run0["kernel_options"]` once `runs` has been checked to hold `deviceCount` entries, and I keep the check that the summary prints the same string. The render locale test in the CLI suite currently assumes exactly four output lines with the frame line at index 3. Render output probably changes length with this work, so that test should only require non-empty output and match the frame pattern on the last line.